The image decoders and the code around them do not follow one layout. Some functions open their brace on the signature line and others on the next. Short `if` and `for` bodies sit on the same line as the condition in some places and on their own line in others. This makes reviews noisy and lets each contributor drift further. I want the JPEG decoder, and the TGA decoder, texture glue and test helpers that change with it, brought to one consistent layout, with no change in behaviour at all.

The JPEG decoder is written in the compact style. `OnError`, `OnMessage`, `Decode` and `DecodeJpeg` open their brace on the signature line. The early-outs are one-liners: the `JWRN_JPEG_EOF` check that sets `truncated`, the scanline `break`, and the two `return Status::InvalidData` guards. The image-writing helpers such as `writeTga` and `writePng` already put function braces on their own line, so the project disagrees with itself. The TGA decoder and the texture glue use the compact form as well.

I'll settle on one rule set and apply it everywhere rather than hand-fix the odd file. A function body opens on the next line. The body of an `if`, `for` or `while` always goes on its own indented line. A function whose whole body fits on one line may stay on one line. That last rule is why the empty `OutputNothing` stays as it is and why `jpegFail` in the writer helpers collapses into a single line instead of expanding. Case labels with a trailing `return`, as in `TexelToArgb` and `DecodeForTexture`, are left alone. Trailing comments such as the one on the interleaving check stay on the statement they belong to. Converting the writer helpers to the compact style instead would touch just as much code.

Care is needed in `Decode`. Its comment explains that it is kept free of anything with a destructor so the `longjmp` out of libjpeg skips only library frames. Moving braces and line breaks is harmless there, but no declaration or statement may move or reorder, and `volatile` and `setjmp` placement must stay exactly where it is. The same holds for the CMYK inversion loop and the row pointer arithmetic. The decoders, the TGA validation chain and the other helpers touched alongside also need a quick read to confirm that nothing beyond whitespace and line breaks has shifted.

No behaviour changes, so no new test is needed. The existing decoder and texture tests should pass unchanged, and that is the real check. The formatting rules should probably be applied across the whole tree in one go. After that, running the formatter again over these files should leave them untouched.